The register still does its money arithmetic in floating point. The unit price goes through a text round trip of formatting and parsing into a double. Quantity, line amount and change are doubles too. The check against the highest amount partly rereads the total field's text. Near the limit, or with long digit strings, a line can come out a cent off, or be accepted or refused wrongly. I want prices, quantities, line amounts, the receipt total and the change handled as exact whole cents, with the same refusals as today: unreadable prices, fractional quantities, and amounts beyond the highest amount.

Today `einzelpreis_cent` hands back a double. It checks the price with `lokale_zahl`, then builds the cents in a roundabout way. It formats the text to two decimals and strips the comma with `komma_in_cent`. It reads that back, divides by 100 and formats again with `format_00`, sometimes multiplying the leading number by 100, and finally parses the result once more. `posten_lesen` reads the quantity as a double, rejects it if `std::trunc` changes it, and multiplies in double. The code's own comment says this is exact only while the product stays within the highest amount. `rueckgeld_rechnen` subtracts the total from a double and prints `rueck / 100`. Every step is a chance to lose a cent once the digits exceed what a double carries exactly.

The rest of the codebase is moving to exact fixed-point reading of number texts, so I'll use that here instead of tightening the double logic. `einzelpreis_cent` becomes `std::optional<Cent>` built on `lokale_cent`. None still means the text is no amount, as with "1,2,3". An empty text is 0. A decimal separator other than "," or "." still yields 0, as it did. The formatted price text is still produced for the receipt. I'd rather not patch the round trip with `llround` calls, because that keeps the double in the path and the bounds stay fuzzy.

For the quantity I read with `lokaler_wert` at zero decimals, falling back to "." as the separator as before. A nonzero `rest` means it isn't whole, and that refuses the line just as the `trunc` check did. `Eingabe::menge` becomes `std::int64_t`. That lets `zeile_merken` store `p.menge * 1000` directly instead of `llround`. The product is formed in the wide type `Breit`, and the unit price and product are each compared to `hoechstbetrag_cent` in both directions. A unit price beyond the limit is still refused even for quantity 0. Only after that does `zeile_cent` get narrowed to `Cent`.

In `summe_erhoehen` the old nested condition compared the double total with `hoechstbetrag`, then reread the total field through `zahl_am_anfang`. The outer test already included `zu_gross`, which caught every total beyond `hoechstbetrag_cent` either way. Since the total is now exact cents, I'll refuse when `p.zu_gross` is set or `im_hoechstbetrag(k.bonsumme)` fails, and drop the text reread and `zahl_am_anfang`. The restore path stays the same: old total, cleared price, quantity "1", old total text, message, focus on field 0. I need to confirm `im_hoechstbetrag` is right for a `Cent` argument, since it is currently called with a double.

In `rueckgeld_rechnen` the given amount is read with `fuehrender_wert(cent_text, 0)` and rounded to `Cent`. The `gegeben_zu_gross` test keeps its role. The change field is printed with `cent_format_00(gelesen - k.bonsumme, dez)` instead of dividing a double. I should check that this subtraction can't overflow when the typed text is enormous. That depends on what `gerundet()` gives for a value marked too large. The `<cmath>` include goes away and `base/festkomma.h` comes in. The discount, the free-entry price, the day-sum, add-on book and journal readers move to the same helpers alongside this.

Tests should pin down several cases. Prices like 0,29 and 1.005 should give whole cents matching the two-decimal display. A price or line exactly at `hoechstbetrag_cent` should be accepted, and one cent beyond refused, including with quantity 0. Negative lines need the same checks. Quantity "1,5" should be refused while "3" books, and "1,2,3" as a price should book nothing. An empty price should give 0. A total that would pass the limit should be refused with the field texts restored. The change text for a typed amount against a known total should be exact to the cent.